The cancellation test for the mode editor only checks a freshly opened editor. It should also prove that once a confirm-and-close has finished and the footer has reset, a second confirm-and-close is still cancelled if the window closes some other way.

Right now `ClosingByOtherMeansCancelsThePendingClose` builds its own `EditorHarness` with a single stored mode. It calls `confirmAndClose`, then `windowWillClose`, advances the loop by one tick, and expects `closes` to be 0. That covers the untouched editor only. It says nothing about an editor that has already gone through a full confirm-and-close. The preceding test drives that exact path: it closes, checks the "Saved ✓" footer, and calls `resetFooter`. A pending-close flag or timer left over from that first cycle is the kind of state that could leak into a second one.

So I am folding the cancellation check into the end of `ConfirmAndCloseThenClosingStripsAndTheFooterResets` and dropping the separate test, with a short comment marking the new phase. The harness's `closes` counter is cumulative and the first cycle already counts one close, so the assertion becomes `closes == 1`. The test should pin down that the count does not rise to 2 after `windowWillClose` and one loop advance.